Lessons 5, 6 and 7 still include the temporary `lessons57_interim.h` header for their dimension arcs and distribution arcs. The worked-solution screens also spell out each line as its own draw call followed by `WAIT_ANY_KEY`, and each file keeps small local helpers for it. This is repetitive and inconsistent across lessons, and it keeps the interim header alive. The arcs should come from the shared lesson toolkit, and the reveal sequences should be written in one uniform, compact way. What the student sees, and the keys it takes to get there, must not change, so the interim header can be retired.

In the lesson 7 step ① file, the track's dimension arcs are built with `interim::Arc` and drawn with `interim::draw_arc`. The worked lines under the figure come from a file-local `next_line`, which calls `lesson::below(g, g.XI1, 50, colour, text)` to start a new row 50 lower at the left margin, and from `lesson::cont`, which carries on from the pen. A `WAIT_ANY_KEY` follows almost every call. The result is three long ladders of draw-then-wait. The only structure in them is which line starts a row, which continues one, and in what colour. That makes it easy to drop or double a wait without noticing.

The arc part is a straight move. I switch the include to the shared marks header and build a `lesson::Arc` drawn by `lesson::draw_arc`. All the fields I set stay exactly as they are: from, to, side, height, colour, label, label colour and label_dy. For the text, I turn each ladder into one `play_rows` call over rows made with `text(key, position, colour, string)`. `indent(50)` stands in for the old `next_line`, and `pen()` for `cont`. The pages header supplies these. I could keep `next_line` and swap only the arc header, and the code nudges that way. But then lesson 7 stays unlike lessons 5 and 6. The step ② radius file and the lesson 6 worked example are moving to the same row tables, so `next_line` goes away.

The risky part is the key count. Rows with the same key number should appear together, and a wait should come only between different keys. The radius-r file depends on that: its ＜解答例＞ heading and the two sentences after it share key 5, just as they used to appear without a wait between them. In this file every row has its own key. The first block runs 0 to 6, which gives six waits between seven lines, the same as before. The second block has four rows and three waits. The third has seven rows and six waits. As I read it, `play_rows` does not wait after its last row. So I keep the `WAIT_ANY_KEY` before each following `arc`. The function still ends on the last sentence with no trailing wait. The wait that already sits before each block, right after its arc, stays too.

The edge cases are the starting positions. `indent(50)` has to measure from the same baseline that `below` used, which means the previous row and not the pen's end. `pen()` after an `indent` row has to continue exactly where `cont` did. Colours move over as they are: 0 for the working, 3 for results and questions, 7 for the two remarks. I still need to check that `play_rows` moves the shared cursor the way `below` and `cont` did. Otherwise a later block could start at the wrong height.

Other changes go with this. Every file that includes the interim header has to move to the shared headers. That covers lesson 5's rules screen and example, where `distribution_arc` becomes `lesson::distribution_arc`, and lesson 6's example and drill, where the example picks up the shared marks and pages and the drill the shared draws, marks and panels. After that the interim header probably has no users and can be deleted. I still need to grep for any remaining include.

A test should record the draw calls for each key press in `SHOW_TRACK_P10`, before and after the change. It should then check that both runs give the same number of key waits, and the same strings, positions and colours on each press, including the arc dots and labels. A similar check on the radius-r screen would confirm that rows sharing a key appear together.